Today `pxtool counting init` only works against a database that already exists. Users who want counting tables in a brand-new file have no one-step way to get it. They want `counting init --create <path>` to make the file and initialise it. It should refuse, with a clear error, when the file is already there, so existing data is never clobbered.

The counting init subcommand today works against an existing database. Its tests check the bare call without a target, which exits with code 2 as a usage error, and a remote target, which leaves no local remote.fdb behind. There is no path for someone starting from nothing. I plan a `--create` option taking a path. It creates the database and then runs the same initialisation, so the new file ends up with one row in users, as the existing init does. I prefer this to a separate create subcommand because the setup logic stays in one place.

The edge cases are these. The path already exists, including the `db` the test uses. That must fail with exit code 1 and an error containing "exists already", and it must not touch the file. A `--create` with no path is a usage error, exit 2. The test should pin all three outcomes, and it should query the fresh file with `sql` to check that `select count(*) from users` returns 1.